The start-up benchmark compares the program's time to first paint against a bare main window with an empty MDI child. That bare window draws no text, so it never starts Qt's font machinery: reading the font configuration, building the font list, and opening, shaping and rasterising a face. Part of the gap it reports is therefore only the price of drawing any text at all, which the program cannot avoid. I want the benchmark to also measure a baseline that draws a single caption. That shows what the font machinery alone costs, and the program's start can be compared against that fairer baseline as well.

Today the parent process times two kinds of child start, "program" and "bare". It spawns the same executable with `--child <kind> --since <time>`. The child's `main` sees `--child` and dispatches: `program` goes to `startProgram`, and anything else goes to `startBare`. `startBare` builds a `QMainWindow` with a `QMdiArea` and an empty 628×524 child `QWidget` in one sub-window, then reports the time to first paint. The parent warms the file cache with one start of each kind. Then, for each round, it sleeps `pauseMs` before each start and collects milliseconds into two vectors. It prints one ratio of the program's median against the bare median, with 1.1 as the last argument to `printRatio`.

The problem is that the empty child paints nothing textual. A start that draws even one glyph pays for fontconfig, the font database, face loading, shaping and rasterising. The current ratio lumps that cost in with whatever the program does beyond a bare window, so it overstates what the program can reduce. I need a third baseline that is identical to bare except that it draws text.

The simplest baseline is the bare window with a single `QLabel` reading "Question", moved to (16, 16) inside the child. I keep everything else identical so that the difference between bare and captioned is only the font path. I do this with a `captioned` flag on `startBare` rather than writing a third function that duplicates the setup. The dispatch becomes an explicit `if` for "program", then a call to `startBare` with the flag set when the kind is "captioned". Any other kind string still falls back to a plain bare start, as it does now.

On the parent side, adding a third pair of copy-pasted blocks would be clumsy. Instead I hold the kinds in a `QStringList`, warm each one once, and keep a vector of vectors of times indexed in the same order. Within each round the kinds still run in a fixed order with the pause before each, as the two do now. The failure check becomes `std::any_of` over the vectors, which needs `<algorithm>`, and the label needs `<QLabel>`. The header comment needs a paragraph explaining why the third kind exists.

I print two ratios. The existing line against bare keeps its label, so its output stays comparable. A new line puts the program against the captioned window, with the same 1.1 argument. I don't add a line for captioned against bare. The comment frames the third kind as showing the font cost, and that can be read off the two ratios. Indices 0, 1 and 2 correspond to program, bare and captioned, so the order of the list matters and I should keep it fixed.

For edge cases: if any kind never succeeds, its vector is empty and "a start failed" is printed. But `median` is still called on it, just as it is today with the two vectors, so what `median` does with an empty vector needs a look. Adding a third kind lengthens each round by one start plus its pause. To check the change, I'd run the benchmark under offscreen and under the default platform. I'd confirm that captioned starts take at least as long as bare ones, and that both ratio lines print. I'd also confirm that `--child captioned` really puts a label on screen and doesn't fall through to a plain bare start.